The benchmark programs each build their own synthetic house and catalogue in code. The tile benchmark and the engine benchmark both hand-write the same device shapes: a thermostat-style setpoint, a read-only reading with a unit, and a one-screen house with a single PLC controller. Each also has its own routine that writes house.json and catalogue.json into a temporary directory. When one copy changes, the other drifts. I want the benchmarks to share one definition of these fixtures so they stay consistent and a new benchmark can set up a house without copying boilerplate.

Today the tile benchmark's generatedHouse() loops over kButtons and builds each device inline. It starts every object with id, name and icon, then switches on n % 4. Case 1 spells out a full analog setpoint: setpoint and value 21.0, min 16, max 26, writePrecision 0.5, unit °C. Case 2 is a read-only analog device with a value and the unit "%". Cases 0 and 3 are binary devices, and case 3 is also read-only. The result is wrapped in a house with one "plc" controller and a fixed "home" DeviceGroup screen. A local writeCatalogue(dir) writes that house compactly to house.json, plus a catalogue.json that has one configuration {kConfig, "Tiles", "house.json"}. The engine benchmark repeats almost the same setpoint block and the same house wrapper, with only the house name and children differing.

So the fix is a shared helper header both benchmarks include. It needs setPoint(id, name), reading(id, name, unit), oneScreenHouse(name, children), and writeCatalogue(dir, configId, label, house). I pass the house object in rather than having the helper call generatedHouse(), because each benchmark generates a different tree. I keep the binary devices as inline literals since they are one line already. A binary helper with a readOnly flag could come later if more callers want it.

There are a few ordering details. Because the helpers return fresh objects, I can't seed d with id, name and icon first anymore. I build d from the helper and then insert "icon" afterwards, once for every case, so each device still carries its icon. In case 2 the varying value 40.0 + n % 20 is still inserted after reading(), so reading() should not set its own value, or the insert simply overwrites it. The setpoint defaults have to match exactly what the inline code used, or the benchmark numbers stop being comparable. The unit "%" is now passed in explicitly, not inserted separately.

Other callers need a look. The engine benchmark has its own writeCatalogue() that also stores the serialized document in g_document for later use. That one probably can't just become a straight call to the shared helper without keeping that side effect somewhere. main() in the tile benchmark switches to the shared writeCatalogue with kConfig and "Tiles". The QFile include may then be unused here, which is worth checking, though QDir is still used in main().

For verification, the generated JSON for both benchmarks should be identical, key for key, to what the inline versions produced. That covers device count and types, icons, units, setpoint bounds, readOnly flags, and a catalogue entry whose house points at house.json. A quick run of the tile benchmark under the offscreen software backend should load configuration kConfig and show kButtons tiles.